The gammu test fails on machines with no locale set. The test hands gammu a batch containing non-ASCII text such as "Grüße", and gammu, running in the C locale, cuts it down to "Gr". The test should pass whatever locale the machine has.

RunBatch writes the batch file and runs gammu through popen with `timeout -k 5 120 gammu -c … batch …`, capturing both streams. The child inherits the test process's environment as it is. On a machine with no locale configured, that means the C locale, and gammu reads its input according to the locale. So "Gr\u00FC\u00DFe" arrives as just "Gr", and the assertions on the text fail for reasons unrelated to the code under test.

I'll prefix the command with LC_ALL=C.UTF-8 so gammu always sees UTF-8, whatever the host has set. C.UTF-8 is probably the safest choice because, unlike a language-specific locale, it is usually present. LC_ALL overrides LANG and the individual LC_* variables, so setting it alone is enough. The env builder used by RunProcess gets the same default, so busctl and gdbus behave consistently. The header comment there also needs updating to say this. A test should send non-ASCII text through gammu and check that it comes back whole.